The GVSP receiver mishandles two cases when the camera counts block ids again. A block begun apart that the camera then goes on from is still dropped as a stray, or needs two more first-hand packets before it is confirmed. A resent leader answering an old request for an earlier block of the same id gets taken as the current block's leader, so stale bytes land in it. Both should be rejected or accepted correctly.

Today, when a packet shows the camera went on from its position (Start::Next), the code confirms the position block only if it already has at least one first-hand packet. Every other unconfirmed block in progress is then refused as "the camera went on without it", except the position node while its id equals Position(). That exception is tied to the position staying put. Once the position moves, the block the camera went on from becomes a stray again. It also still needs two more first-hand packets to be confirmed, even though the camera's going on from it is evidence in its favour. I want the block to carry a lasting `followed` mark. Strays would be judged by that mark, and a followed block would be confirmed by one more first-hand packet. The model checker has to mirror this, including in its choice of which node to evict.

Separately, a resent leader can belong to an earlier block of the same id, requested before the camera wrapped its counter. The leader carries a time stamp. I plan to store each leader's stamp in the block and in its Finished record. A new query would return the stamp of the nearest earlier block, either in progress or recently finished. When both exist at the same distance, the in-progress block should win. A resent leader whose stamp is older than that one is rejected. Stamps of zero mean nothing is known and must be ignored. Tests should check both that a stale resent leader is rejected and that a followed block is confirmed after a single first-hand packet.